Reading an output file still reports failure the old way: a true/false result with the text and an error sentence passed back through reference arguments. The Open Output dialog then carries that as a bundle holding a document or an error string, and types the "Open Output" caption by hand in two places. Read failures, including running out of memory, should come back as the project's usual refusal, carrying its own caption and reason, so the dialog shows them like any other refusal.

Today openLog fills an OpenedLog by hand. It calls readOutputFile with out-parameters for the text and the error. On success it stores the result of OutputLog::buildDocument. A std::bad_alloc becomes a plain error string. openEnded then tests whether the document is null and warns with that string under the literal "Open Output", which cmdOpen_Click also spells out. Since readOutputFile now returns Outcome<QString> and writeOutputFile returns Status, the cleanest fit is for openLog to return the outcome directly. A failed read passes its refusal straight through. The built document is returned on success. The memory case becomes a Refusal with Reason::OutOfMemory, where the old code could only give a bare sentence. I am not wrapping the new return in the old struct, because that would throw away the refusal's caption and reason and leave the literal caption in this file.

This means OpenedLog has to become an outcome of the document type. That alias probably lives in this file's header and needs changing there. It must convert implicitly from both a Refusal and whatever buildDocument returns. I also need to confirm that Platform has a warn overload taking a Refusal, and that the save-side caller of writeOutputFile moves to Status too. The try block still covers both the read and the build, so a bad_alloc from either one gives the out-of-memory refusal. Tests should check three things. Opening a directory yields a refusal whose message says "it is a directory" and whose caption is OpenOutputTitle, and the dialog stays open with focus on Open. A readable file is adopted and the dialog hides. An allocation failure is reported with the OutOfMemory reason.